Calling Create again on a listening socket that also serves HTTPS silently shuts down the HTTPS listener, because re-creating the plain socket closes both. Re-creating either socket should replace only that socket and leave the other one untouched, so a server can rebind one protocol without losing the other.

Right now `CListenSocket::Create` calls `Close()` to get rid of any earlier plain socket. But `Close()` loops over both `m_hSocket` and `m_hHttpsSocket`, so rebinding the plain port also closes the HTTPS socket. `CreateHttps` has a related flaw. It calls `::close` on the old `m_hHttpsSocket` directly but never resets it to -1. If `MakeSocket` fails without writing the descriptor, the member probably keeps a closed fd. A later `Close()`, or the destructor if it calls `Close()`, would then close it a second time.

I'll add a small helper, `CloseHandle(int&)`, that closes a descriptor only if it is non-negative and then sets it to -1. `Create` and `CreateHttps` each use it on their own member, and `Close()` uses it on both. I could have inlined the check in `Create`, but that would repeat the same close-and-reset logic in three places.

Tests should cover two cases. First, after `CreateHttps` and `ListenHttps`, calling `Create` again must leave the HTTPS descriptor open and listening. Second, repeated `CreateHttps` calls, including one where `MakeSocket` fails, must never close the same descriptor twice.